The dialog placement here computes the screen centre itself. It repeats the same formula that CentreWindow uses, including the 2-pixel offset to the right. The two copies can drift apart. Dialogs should centre exactly as the program's other windows do, from a single shared definition.

PlaceCentred first resizes the dialog to its size hint, expanded to at least its minimum size hint. It then reads App().Screen and moves the dialog to half the screen width minus half its width plus 2, and half the screen height minus half its height. Each coordinate is rounded with std::lround. CentreWindow in the forms code has the same arithmetic inline under mode 1, using its own Round helper. That rule of 2 pixels right of the true middle now lives in two places. I want one function that just moves a widget to the centre and keeps its size, and both callers should use it. CentreWindow itself is not a good fit here because it also calls EnsureLoaded on forms, accepts other modes and shows the window. PlaceCentred handles its own flags and does not show the dialog.

So I am pulling the move out into MoveToScreenCentre, declared in the StdProc1 header and called from both places. PlaceCentred keeps its resize before the move, the always-on-top flag and the reset of CentreNextDialog, so only where the move is computed changes. The std::lround path is replaced by Round, which is probably equivalent, though I should confirm that Round rounds halves the same way. A test should set the screen size through SetScreenSizeForTests, place a dialog, and check its position against the formula, including the +2 offset.